The prompter test for loading a page does not really check that the recorded document length matches the page's actual scrollable extent, or that the view returns to the top. I want tests proving this for a long script and after switching to a shorter one, so the recorded length cannot go stale.

The startup test currently ends by comparing `p.form.documentLength()` with the page's `scrollPosition()`. That equality says little. The startup page is probably too short to scroll, so both values could be zero. If a loaded page is meant to sit at the top, the equality even expresses the wrong expectation. I will drop that assertion from the startup test and leave it checking the startup lines and that the page has a document.

I'll add a separate test that loads a long script with `showScript(300)`. It first asserts that the vertical scroll bar's maximum is over 1000, so the check cannot pass on an empty range. It then pins `documentLength()` to `verticalScrollBar()->maximum()` and `scrollPosition()` to 0. Finally it loads a 3-line script through the same `Prompter` and asserts that the length again equals the new maximum, which catches a length left over from the previous, longer document. The file needs `QScrollBar` included for the bar's interface.